Previews use more processor time than they need. Every picture stream is decoded on at least two threads, even a PAL clip or 1080p at 30 frames a second. One thread keeps up with those easily, and each extra FFmpeg frame thread carries its own decoder state and waits on the frames it refers to. Ordinary footage should decode on a single thread. Larger or faster pictures should still get enough threads to keep frames coming, up to the processors there are. The rule for choosing the count should be testable on its own, without opening a file.

Today `decoderThreads` works out the picture's pixels per second, with the frame rate capped at 120 and taken as 30 when unknown. It divides that by 1080p at 60 and adds one. It then clamps the result between 2 and the core count, with 2 as the floor even on one core. So a 720×576 clip at 25 and 1080p at 30 both get two threads. The old comment says each thread costs time of its own whatever the picture. The floor of two means small pictures always pay that cost for nothing.

I want the rule in a pure static function, `KsPlayController::decoderThreadsFor(width, height, fps, cores)`, declared public in the header, so a data-driven test can call it directly. `decoderThreads` then only reads the stream's size and guessed rate and passes them in with `hardware_concurrency`. I keep the fps fallback in both places, so a zero or negative rate handed straight to the function still means 30. The cap at 120 moves inside the function. The new part is a cut-off: when the share of 1080p at 60 is at most 0.5, the answer is one thread. Above it the old formula and clamp apply unchanged. I prefer this to simply dropping the lower clamp to 1. That would give 1080p at 60 two threads but 1080p at 50 also two, and the jump from one to two would fall at any share above zero, which is no change at all.

The edge cases I need to get right come from the comparison being `<=`. 1080p at 30 is exactly 0.5, so it stays on one thread, and 1080p at 50 goes to two. Negative width or height is treated as zero and gives one thread. A rate of 1000 becomes 120, a share of 2, so three threads. Cores limit the top: 4K at 60 on two cores gives two, and 8K at 60 on eight gives eight. The minimum of two still holds for anything above the cut-off, even on a single core.

Alongside this I am also cutting per-frame costs elsewhere. A frame pool is made and installed on the picture decoder before `avcodec_open2`. It is held in `m_framePool`, declared ahead of `m_decoder`, which probably lets it outlive the decoder when the controller is torn down. I still need to confirm the destructor frees the decoder first. `run()` calls `KsScalerPaths::choose()` once at the top, before any scaler exists, so that work stays off the caller's thread. In the wrapper, the red-blue swap is folded into the row copy, so the frame is walked once rather than copied and then swapped.

The test should be a table over `decoderThreadsFor`. It should cover PAL, 1080p at 25, 30, 50 and 60, 4K at 25 and 60, the two-core and eight-core limits, an unknown rate and a rate past 120. That pins both the cut-off and the clamp.